When an install's copy phase fails, the progress dialog records only a negative install result. It loses why the copy failed: no payload, a damaged payload, no record, or not enough space, along with any detail such as the required byte count. The wizard and tests therefore cannot report or check the cause. The way the run talks to whoever drives it is also awkward. It is a bundle of function pointers with a void context, each of which may be null. Drivers should supply a proper object instead. Failed steps should carry their reason through to the installer state.

Today the progress dialog hands the run a struct of five things: a void pointer to the ProgressDialog and four free functions. ShowProgress and ShowStep cast the context back to find the window and update the bar, status line and step texts. UserGivesUpOnExcel calls CheckExcelRunning with the dialog's state and window. WarnUser forwards to Warn. OnProgressTimer calls InstallStep, which returns a RunStep enum. A negative value is stored as installResult, and kRunStepDone triggers the registration path. On WM_DESTROY the dialog clears the callbacks by passing an empty struct, so the run, which outlives the window, does not paint into it.

The run's header is switching to an abstract InstallRunView with four pure virtual members, and SetView takes a non-owned pointer. Null means nothing is shown or asked, and warnings are only logged. InstallStep now returns a payload::StepResult with a code, a failure kind and a detail. So the dialog has to change in two places. It becomes the view, and it reads the richer result.

For the view, I make ProgressDialog implement InstallRunView directly rather than keep a shim object. It already holds window, state and run, so the four methods become members that use them without casting. The free functions in the anonymous namespace go away. The member definitions sit after the namespace closes, since they belong to the class. Warn has to call ::Warn explicitly, because inside the member the unqualified name would resolve to itself. StartProgress calls SetView(progress), and WM_DESTROY calls SetView(nullptr). That keeps the existing guarantee that nothing reaches a destroyed window. The IsWindow checks stay as a second guard. The header change needs ProgressDialog's declaration to derive from InstallRunView, which lives in the dialog's header and still needs editing.

For the result, OnProgressTimer tests step.Failed() instead of a negative comparison. It stores step.code into installResult as before and also stores step.failure into a new copyFailure field on the state, so later pages can say why. The done check compares step.code with payload::kStepDone. I assume the codes keep the same meaning: negative is the install result, 0 is done, and positive means call again. The "more" branch then stays untouched. I should confirm that kStepNotWritten and kStepFailed map to the old kInstallNotInstallable and kInstallCopyFailed values, so installResult still means what the rest of the wizard expects. copyFailure also has to be added to InstallerState. The step's detail is not kept here yet. If the final page wants to show the required size, that needs another field.

One edge case is the null view. Previously each callback could be null individually. Now it is all or nothing. The run's Warn already falls back to the log when view_ is null, and with no view the Excel question is not asked, so registration goes ahead. That matches the old behaviour where a null userGivesUpOnExcel meant proceeding.

Tests should pin the failure kind and detail, for example that a disk one byte short yields kNotEnoughSpace with the required size as detail alongside the warning box. The test fixture needs a small view whose Warn shows the message box and whose other members do nothing. For the dialog itself, I would check that a failed step sets both installResult and copyFailure, and that after WM_DESTROY the run holds no view.